Script tables can only live as SQLite files in a folder. Several people need to work on the same scripts at once, and a folder of files shared between machines is fragile for that. Where a folder is accepted today, it should also be possible to give the address of a PostgreSQL server (a postgresql URL naming the schema). Each script's table there should be opened, created, read, counted and written just as a file is. The programs should see the same rows in the same order and the same kinds of values whichever store holds them. Messages should still name the table.

Today a ScriptTable is one SQLite file opened on a private connection. Every statement says Table1 and a bare ID. open() and create() turn the folder into a path, check the file exists or is absent, and connect. The destructor closes and removes the private connection. fail() checks goneReason() against the file's identity. setBusyTimeout() issues a PRAGMA. insertRow() relies on lastInsertId(). checkLayout() reads sqlite_master and PRAGMA table_info, and uses an affinity rule for the count column. None of that means anything against PostgreSQL.

I want one class serving both stores, so the SQL written elsewhere stays the same. ScriptTable gets a pointer to a shared server connection and, for a server table, the schema it belongs to. sqlName() gives either Table1 or the schema's qualified name for the table. The key is always written as quoted(keyColumn()), because PostgreSQL folds an unquoted ID to lowercase. forEachRow, rowCount and insertRow build their statements from those two pieces. I could instead subclass ScriptTable per store, but callers such as SpecialCases issue raw SQL through exec(), so the split belongs at the level of the table name and the connection, not of the API. The file-only layout check leaves this file. Checking what a server table holds probably belongs with the schema code, which still needs a look.

With a server, the object owns nothing: the destructor returns early, database() hands back the shared connection, and exec() and writeTransaction() delegate to it with the table's name. The SQLite BEGIN IMMEDIATE has no meaning there. setBusyTimeout() becomes a lock timeout on the server. goneReason() and checkIntegrity() are skipped, since there is no file to vanish or damage. fail() first lets the server connection interpret the error under the table's name, then falls back to the usual reason. open() and create() ask whether the location is a server address and route to a private onServer() factory before any path work. fileName() now returns a stored name. It starts as the layout's file name, and a server table presumably gets its own bare name, so messages read "special" rather than "special.mdb".

Two differences in behaviour need care. The QPSQL driver hands back whole numbers as int or other narrower types where SQLite gives qlonglong. fieldValue() normalises int, uint, long, ulong and ulonglong values to qint64, keeping a null as a null qlonglong, and forEachRow and SpecialCases::current() pass values through it. lastInsertId() is not reliable on PostgreSQL, so a server insert appends RETURNING "ID" and reads the row; if no row comes back it yields 0. Ordering also differs. PostgreSQL sorts NULLs first under DESC, so SpecialCases now says NULLS LAST to match SQLite. countableCondition now takes the table, presumably because its SQL depends on the store.

Elsewhere, ScriptRow now takes the table's name, SpecialCases must stop saying Table1, and the header's comments and fileName() signature change to match. Any other caller that writes Table1 or a bare ID by hand still needs a look.

Tests should run each case against both stores, with the fixture making a fresh schema per test and dropping it afterwards. They should pin down several things. Rows come back in key order with integers as qint64, including nulls. insertRow returns the new key on both stores. rowCount agrees. The special-case order puts null "Yes" values last. Counting a confirmation increments exactly one row. Errors name the server table by its bare name.